On systems without a real Tahoma, the installer substitutes Wine's Tahoma, and that face renders poorly. Its line metrics do not suit our layouts, and its capital dotted İ looks wrong. Turkish captions that start with İ, such as the new "İndirme" headers, therefore look broken. Separately, the focus border on edit fields and combo boxes is too pale to notice. Text should look right in Turkish and the focused field should be easy to see.

Today `InstallFontSubstitutes` hands the Wine `tahoma.ttf` path straight to `QFontDatabase::addApplicationFont`, so Qt uses the face exactly as shipped. The faults are in the font data itself: its line metrics and its İ. Working around them widget by widget, with extra padding or other fonts for Turkish strings, would scatter fixes everywhere and still miss any caption I don't know about. Swapping the family would also undo the reason this face is chosen, which is close Tahoma widths. So I'll read the file into memory, mend those parts of the face in a helper that lives with the platform controls, and register the result with `addApplicationFontFromData`. Only the regular face is loaded, as before, and bold is still drawn by emboldening it.

If the file can't be opened, nothing is registered. That matches the old call, which failed quietly too. I still need to check that `QFile` is included in this file. The helper should return the data untouched if it can't parse the face, so a malformed file never costs us the font entirely. While in the stylesheet, I'll darken the `:focus` border colour so focus is visible. A test should load the mended face and check four things: it registers under the Tahoma family, its line metrics come out as intended, İ is a real glyph with its dot, and unreadable input comes back unchanged.